Some test sources have lines that run past the column limit the project's formatter enforces, so formatting checks flag them. These long assertions, calls and string concatenations should be rewrapped to fit the limit, so the test code follows the common style and the formatter reports nothing.

In the ImagingTexts TargetSizeAndQuestion test, the EXPECT_EQ on DataLossQuestion(target) keeps its first argument on the macro's line and aligns the long expected string under it. The string's first line runs past the column limit. The same kind of overflow turns up elsewhere: a WhenShown lambda pair, a GTEST_SKIP guard written on one line, and CheckSourceNext calls with brace-initialised lists of std::to_string. The cause is only the layout. No behaviour or expected text is wrong.

I am breaking the line right after the open parenthesis of EXPECT_EQ and putting each argument on its own continuation line. The string literal itself stays exactly as it is. Splitting the literal in a different place would also fit, but it adds concatenation points and could change the expected text by mistake, so I am avoiding it. The assertion's value, including the \r\n sequences and the "(1.0 TB, /dev/sdc)" part, must stay byte for byte the same. The tests should still pass unchanged, and the formatter should report no differences.